The About dialog lists the GPL-3.0-or-later licence, the font and Qt under LGPL-3.0, but never says where the program's source code can be obtained. Users receiving a binary, especially the Windows zip, should learn from the dialog where the source is and that the zip also carries it with build instructions.

aboutText() builds one translatable HTML string and fills it with arg(): program name, version, the year taken from programReleaseDate, the escaped organisation name, the font paragraph face, and the runtime and build-time Qt versions. It ends with the LGPL-3.0 paragraph and says nothing about where to get the source. Since we ship binaries under the GPL, the dialog should name a place to get the corresponding source and also mention that the Windows zip bundles it with SOURCE.txt on how to rebuild. I'm adding one more paragraph to the same tr string instead of a new placeholder, so the arg() numbering and the argument list stay the same.

The URL goes inside the string as a literal anchor. Whether it is clickable probably depends on how the dialog displays the text, so that needs a look. The About test already checks for a set of substrings. It should also require the "source code:" text along with the opening anchor tag carrying the URL, so the link cannot silently disappear.